When the index argument of GetMark* calls a function that changes the marks and then calls ReloadMarkInfo, GetMark still indexes the snapshot from before that function ran. It should index the snapshot that ReloadMarkInfo retook. Without the reload, it should keep using the earlier snapshot.

GetMark reads the pane window and calls RunMarkSnapshot, which returns a reference to the entries. It keeps that reference, then reads the target variable and the index. Reading the index can run a user function. If that function calls ReloadMarkInfo, the snapshot is retaken. The reference taken at the start is then stale, and possibly no longer valid, because the retaken snapshot probably replaces the stored entries.

I still call RunMarkSnapshot before reading the other arguments, so the snapshot exists before any function inside them runs. I drop that first reference and call RunMarkSnapshot again after the index is read. Within one run this probably hands back whatever snapshot is current. The bounds check and entry lookup then use that result. A test should cover both cases: after a reload, the retaken snapshot (with "sub") is what gets indexed; without one, the snapshot from before the function ran still applies.